Shader programs in the engine can only use the default sprite program, and shader sources have to declare everything themselves. Shaders written in the usual cocos style, which rely on the built-in matrices, time, random and sampler uniforms without declaring them, fail to compile or draw nothing, because nobody fills those values. The engine also lacks the standard set of named programs for coloured shapes, textured quads, alpha-tested sprites, grey-scale UI and labels. Wanted: existing shader code works unchanged, and the usual named programs are available and receive their built-in values.

Right now `initWithByteArrays` passes the vertex and fragment sources to `renderBackend()->createProgram` exactly as given, with only a null guard. Then it records the active uniforms and attributes. Nothing else in the program knows about built-ins. A shader that uses `CC_MVPMatrix` or `CC_Texture0` without declaring them will not compile. A shader that does declare them gets no values, so its matrices stay zero and its samplers stay on whatever unit GL defaults to. The only cached name is `SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP`.

I'll handle the source side by wrapping both sources with `withShaderPrelude` from a new ShaderPrelude header. That prelude adds the missing built-in declarations and defines away lowp, mediump and highp on desktop GL. I want this done centrally and not pasted into every shader string. That way user shaders written for GLES and the engine's own defaults both work the same.

After linking, a new `findBuiltIns` looks up the locations of the P, MV and MVP matrices, time, sin-time, cos-time and random uniforms and stores them in `_builtIn`. It does this through a new `getUniformLocation`, which searches the `_uniforms` list and returns -1 when the name is missing. Samplers are different. Their units never change, so I set each `CC_TextureN` that is present to unit N once, right after linking. This needs `use()` first, because the backend setters act on the current program. I call `use()` only when a sampler exists, so a program with no samplers does not rebind anything.

`setUniformsForBuiltins(projection, modelView)` uploads the per-draw values. It makes the program current and then writes only the locations that are at least 0. MVP is computed as projection times modelView. The time vector counts from a static steady_clock start point, so every program sees the same clock, and it holds t/10, t, 2t and 4t. The sine and cosine vectors use t/8, t/4, t/2 and t. The clock and trig work is skipped when none of the three time uniforms is present. Random01 fills four values from `std::rand()` divided by RAND_MAX.

The name constants for the default programs and uniforms get defined here. Outside this file, the header declares them, along with the Mat4 include and the `_builtIn` array. GLProgramCache gets `loadDefaultGLPrograms`, which builds each pair from the new SpriteShaders sources and skips any name that is already cached. GLProgramState gets shared per-program states, and `removeAllPrograms` has to clear those first so they don't hold released programs. The draw path that currently sets matrices by hand probably needs to call `setUniformsForBuiltins`; I still need to check where that happens.

Tests should pin several things down:
- a source that uses `CC_MVPMatrix` and `CC_Texture0` without declaring them compiles;
- `getUniformLocation` returns -1 for an absent name;
- a program without built-ins uploads nothing and still works;
- the MVP value equals the product in the right order;
- each sampler reports its own unit index after creation;
- `loadDefaultGLPrograms` does not replace a program already cached under a default name.